The ext4 measurement test that checks our file-fragmentation figures against filefrag and e2freefrag is flaky. It writes two batches of files, the second into the holes the first left, and then asserts that at least one file came out fragmented. Whether ext4's allocator actually splits any file of an ordinary batch depends on when the volume writes it out, so on some runs no file is split and the assertion fails. The test should always produce fragmented files in the second batch, so that the fragmentation comparison is meaningful on every run.

Right now the test calls runFiles twice: 1200 files with prefix "001-" and seed "5", then 900 files with prefix "002-" and seed "6". Both go through the same fixed argument list (template, target, files, folders 40, percent 40, seed, --append, --yes). The comment and the EXPECT_GT on frag.fragmented assume the second batch lands in the first batch's holes and gets split. The allocator, though, makes its choice at writeback time, with delayed allocation, so a plain batch may come out contiguous depending on timing. Relying on the allocator is the root of the flakiness.

The tool can already cut files itself while writing them, through the --layout option. Passing "--layout 0.9" to the second batch makes the fragmentation deterministic and leaves it out of the allocator's hands. The first batch stays plain, since its job is to leave free space in pieces. I add an optional trailing vector of extra arguments to runFiles, defaulting to empty, and append it to the argument list. The other call sites keep working unchanged. I prefer this to a dedicated layout parameter because any other test can pass arbitrary flags the same way. The arguments vector holds the same fixed flags in the same order as before, so existing callers build the same command line.

The test keeps pinning down the same things: our JSON's files, extents and fragmented_files match filefrag's totals, and fragmented is above zero. Only the comments change, to say that the second batch is cut as it is written and why a plain batch cannot be relied on, and the failure message becomes "the second batch should be cut". I should check that --layout combines correctly with --append and --percent in the run command, which I expect it does.